The parent-exclusion tests that put a player or sysaudio into a pid namespace of its own always ask unshare for a user namespace as well, with root mapped. That fails when the tests run inside a chroot, which is how the fresh-machine check runs them, because the kernel refuses a new user namespace to a chrooted process. There the tests run as root and need no user namespace at all. The namespace cases should pass both for an ordinary user and for root inside a chroot, so the fresh-machine check can run them too.

Today three of the ExclusionCase scripts each spell out "unshare --user --map-root-user --pid --fork --mount-proc": ChildInAPidNamespacePlays, ParentIsPidOnePlaysThroughPipeWire and ParentIsPidOnePlaysThroughPulseAudio. The LeavesOutTheParentAndItsDescendants test passes GetParam().script straight to "sh -c", with the binary, parent tone, player log and pid file as $0 to $3. The user namespace is only there so that a non-root user may create the pid namespace. In a chroot the kernel will not create a user namespace, so those cases fail in the fresh-machine check. In that check the tests run as root, and root can create a pid namespace without a user namespace.

So the choice of flags has to follow the effective uid. I can't settle it in C++ with a second set of cases, because the case strings are fixed when the suite is instantiated. I also don't want to detect a chroot, which is fragile. It is simpler to make the decision inside the shell, right before the case script runs. The test can put a short prelude in front of every script: it sets a pid_namespace variable to "unshare --pid --fork --mount-proc", and unless "id -u" prints 0 it widens that to include "--user --map-root-user". The cases then say "exec $pid_namespace ...", unquoted, so the word splitting turns it back into separate arguments. The prelude does not touch the positional parameters, so $0 to $3 still mean the same things. Cases that don't use the variable are left as they are.

One edge case is root outside a chroot. It now gets no user namespace. That should be fine, because root can unshare a pid namespace and mount /proc on its own. The mount-proc mount still needs a mount namespace, and unshare probably supplies one by implying --mount. Another edge case is nesting. In the ParentIsPidOne cases the inner "sh -c" runs inside the namespace, but by then the variable has already been expanded, so nothing there depends on it.

I'll put a comment at the prelude that says why the user namespace is requested only for non-root users. The existing assertions stay the same: the player in a child pid namespace still plays, and the pid-1 parent cases still play through PipeWire and PulseAudio. Together they pin down that the branch taken for the current uid produces a working namespace. Whether the fresh-machine check runs these cases under root in its chroot should still be confirmed there.